The kernel's public C interface lacks calls that the host's editing and analysis tools need. Today a front end cannot print with a chosen scale across several pages. It cannot find, create or flag auxiliary symbols, and it cannot delete items or frame them. It cannot draw ratsnests, nodes, layout texts, grids, triangles or text. It cannot cache and restore the view picture or copy part of it to the clipboard. The system tables it depends on (layer codes, grids, snaps, zooms, visibility) are also not documented or filled when a design is opened. These entry points and their record layouts should be exposed so that hosts can implement printing, labelling and view tools against the kernel.

The header currently exposes design maps, symbol reading, item reading, a handful of drawing calls (G_Rectangle, G_Line, G_Circle and the trace, node, component and via drawers) and E_SysTable. For E_SysTable, only tables 12 and 17 are documented, and every word of every table starts at 0. That is not enough for the host's print, label and view features. There is no way to remove an item or ask for its frame, to make an auxiliary symbol to hang temporary labels on, to draw the ratsnest or layout texts, or to put a grid or a cached picture on screen.

I want to add these as plain C exports alongside the existing ones rather than as C++ methods. The library test only accepts kernel calls plus a small set of C++ hooks, and widening that set is something I want to keep rare. The one hook I do add is setPrintScaleDialog. The print dialog is host UI, so the kernel only calls back into it, much like setHelpDisplay. E_PrintScaleSetupDialog wraps that. When no dialog is installed it fits the area on one page, so a headless host still gets a usable tiling. The result goes into a packed KPrintSetup record: the page size and dpi as inputs, scale as in/out in thousandths (0 meaning fit), then columns, rows, steps in design units and a KViewRecord for the top-left page. Row steps move the origin by -stepY because design y grows upward while pages go down.

The surface interface needs matching virtuals with harmless defaults so existing surfaces keep compiling. setWidth does nothing by default. polygon falls back to outlining with lines, and drawText draws nothing. The picture calls return 0 or false. G_CopyView is therefore documented to return 0 when the surface keeps no picture, and G_CopyScreen returns 1 or 0. G_DPtoLP must also work after the context has closed, using the last one, and returns 0 only if no context was ever opened. G_DrawGrid returns the step it actually used, a multiple of the asked step at least 4 pixels wide, so callers can show the real grid.

The system-table comment must now list tables 2, 5, 6, 7, 11 and 21, and opening a design must fill them. Visibility in table 11 packs layer n at bit n % 16 of word n / 16, and every drawing call of design objects honours it. I need to make sure the existing trace, via and component drawers really check it, not just the new ones. E_MemCopy lets callers copy into and out of tables without reaching for raw pointers.

Edge cases to watch: S_CreateSymbol returns 0 if the number or name is taken or no design is open. S_MaskSymbol only touches the bits in mask. OA_Delete shifts the items after the deleted one up by one, so callers looping by position must not advance after a delete. T_DrawLayoutAllTexts with mode 4 or 8 selects by mask bit, which is how the analyzers erase their own temporary labels in exclusive-or.

Tests should pin down the KPrintSetup size (56) and every offset, next to the existing KViewRecord asserts. The export test should accept setPrintScaleDialog and nothing else new. Behaviour tests should cover the fit-on-one-page fallback, the G_DrawGrid minimum spacing, OA_Delete shifting, and table 11 being filled on open.